Scripts cannot take the generated sound on standard output. Today "-o -" is treated as a file path, and pointing -o at a device or pipe is no longer allowed because saving leaves such targets alone. "-o -" should write the WAV to stdout so it can be piped.

Right now writeOut checks needOutput and then hands output() to wav::write, which goes through the atomic save. That save creates a temporary file beside the target and probably renames it into place. It now also refuses any existing target that is not a regular file, such as a device or pipe. So "-o -" probably just makes or replaces a file named "-", and "-o /dev/stdout" fails. I can't route stdout through wav::write, so I'll special-case "-" in writeOut. It builds the bytes with wav::fileBytes, opens a QFile on stdout and writes them, requiring the full size to be written and flush to succeed. Otherwise it fails with soundNotWritten("-", errorString). Before that I flush the text stream out, which probably also goes to stdout, so pending text doesn't land inside or after the sound bytes.

One edge case: a real file called "-" now needs a path such as "./-". The test should run kr31-cli with brightness 50, "-o -" and --mode 1. It should check for exit code 0 and that stdout is byte-for-byte the expected WAV, with no stray text.